The results chart is hard to read and to export well. When one curve is much deeper than the rest, as Ruff's 45 m is in the narrow culvert problem, it squashes the others, and there is no way to set it aside. Clicking a legend entry should hide that curve and its equilibrium line, grey the entry, and refit the axes to what is still shown. A second click brings it back, and a new calculation shows every curve again. A hidden curve should not be read under the mouse. A double click should fit the axes to the curves shown.

Three smaller fixes are also wanted. Slots that are inactive and have no curve, such as the pier's fourth, should not appear in the legend. An exported PNG should be a print-resolution copy of the chart as seen on screen. The export dialog should suggest a file name made of the problem's title and the date.

Today the chart page draws up to four series, each with its equilibrium lines, and fits the depth axis to all of them. The existing test for the code-31 problem shows the erosion range reaching at least 45 m because of Ruff. The PNG export writes a picture exactly the size of the widget, and the export test only checks that size. The legend probably lists every slot's name, including ones titled "inactivo", because nothing checks otherwise. The file dialog's proposed name is not checked at all.

I want the tests to drive the clicks the way a user makes them. The helper sends a mouse click to the window's handle at the legend entry's centre, mapped from the plot to the window, and does not call into the page directly. The reason is how I mean to detect the click. QCustomPlot has its own legend-click signal, but it stays silent while dragging to zoom is enabled, so the page has to track a left press and a release over the same entry itself. Only a real event path proves that this works. Once the click is in, QTRY_VERIFY waits for the page to report the series hidden. For the lower-level case of reading under the mouse, calling the toggle directly is fine.

In the main test I pick Ruff as the series with the largest first equilibrium and check that its name really is "Ruff", so the test cannot quietly hide some other curve. After hiding it, four things must hold. The graph is invisible. Only the equilibrium line named for that slot (equilibrio k+1) is hidden. The legend text is no longer black, while the legend still holds four entries, since the entry is the way back. For the axes I compute the largest visible time and depth from the visible data and the visible lines. The depth axis must start at 0, cover that maximum, stay under 1.1 times it to allow for the margin, and stay under half the old range. The time axis must end exactly at the largest visible time. Showing the curve again must restore the old range exactly and a black legend text. Hiding it and then pressing Calcular must leave every curve and line visible and the range back at 45 m or more, so the hidden state belongs to the picture and not to the model.

For the reading test I build a small model by hand, hide curve 1, and zoom the time axis to an arbitrary window. A double click must then fit time to 0 to 2, which is curve "a"'s extent and not curve 1's 4 hours, and depth under 0.4. Moving the mouse near curve a's last point must read curve a, even though hidden points lie nearby.

For the legend I run the pier (code 22). The legend's plottable names must equal the model's non-"inactivo" titles in order, and slot 4 must really be "inactivo".

The PNG test gets stricter. The width must equal the page's fixed export width, the height must keep the on-screen aspect ratio, and the resolution must be 300 dpi. To prove the picture is the screen chart scaled whole, and not relaid out, I find the bounding box of series d's saturated blue in both the PNG and an on-screen pixmap. I compare their edges as fractions of the picture, within 0.01. Finally the export dialog's proposed name must be "Problema Alcantarilla Angosta" followed by today's date and ".png", the first format.